The server field accepts broadcast and multicast addresses, IPv6 literals whose scope names no interface on this machine, and names that are too long or contain invisible characters. It only fails on these later with unclear errors. The field should refuse such text at once and give a specific reason, the same way it already refuses unspecified addresses.

Today the parser refuses a typed address only when it is unspecified. A scoped literal like fe80::1%eth0 goes through with any scope text at all, and broadcast and multicast addresses are accepted too. For names, SetName refuses only an empty ACE form and names under ".invalid". It sets the loopback scope before it checks for ".invalid". Nothing there looks at name length or at invisible characters. I'll move the name checks into a shared NameFault helper. That lets each fault map to its own SockFailure: invisible character, name too long, or bad name. I'll also put the ".invalid" check first. I'll group the address checks into one CheckAddress and run it whenever no name was typed. The scope check asks QNetworkInterface::interfaceFromName, which takes either a name or an index. That means sending unresolvable scope text to the system is refused instead.

The header comment that describes the thrown cases has to list the new reasons. It should also point to NameRules.h instead of saying "no host name at all". Tests should pin down that a loopback scope written by interface name and by interface index still connects. They should skip when no loopback interface exists. Tests should also check that long names built with NameOfLength, including a JapaneseName whose ACE form is longer, are judged at the right length.